Point files written on old Macs end each line with a lone carriage return. Today the block reader only recognizes line feeds, so such a file comes back as one huge line that gets cut off at the length limit, and the points in it are lost. The point file reader should accept these files, while CR LF keeps counting as a single line end.

Today readBlock hands back whole lines, and only a line feed ends one. A line longer than maxLength_ is cut to its first maxLineLength + 2 bytes, and the rest is skipped until the next line feed. In a file whose lines end in a lone CR there is no line feed at all, so the whole file reads as a single truncated line. I want this behaviour to be optional, set in the constructor and off by default, so that other callers of LineReader keep today's bytes. The point file reader turns it on. I rewrite each lone CR to '\n' in the freshly read part of the block, before the skipping and splitting logic runs. That logic, splitLines, and the length limit then work unchanged.

The hard case is a CR that is the last byte read. A CR LF pair can be split across two reads, so I peek at the file's next byte with getc and put it back with ungetc, and convert the CR only if no LF follows. This probably needs a check that fill() and the buffer agree with reading file_ directly. Tests should use block sizes 1, 2, 3 and a large one. They should cover CR-only files, a missing final line end, mixed CR LF and CR CR, empty lines, and an overlong line that is truncated before a CR.